Dropping several files onto the list dialog at once shows and clears the busy cursor once per file, so it flickers through the batch. The whole drop should be one busy period, with a single wait cursor for all files, followed by the one summary message.

In the drop test, four URLs go in: two readable local files, one missing file and an https URL. The shell log currently reaches 7 entries, ending with the final ShowMessage. My reading is that each local file, including the missing one, gets its own wait-cursor set and restore around its read, plus the closing message. The https URL probably never reaches that path. So the cursor handling is likely wrapped around the per-file import instead of around the drop as a whole.

I want the cursor scope raised to the drop handler, so all reads happen inside one wait cursor. That should give three log entries: cursor on, cursor off, then the message. The existing behaviour should not change. The message still reports 3 imported numbers and the error for the missing path. ShownNames still comes out as "t m1 u1", with each import placed in front. The test should pin the count of 3 and keep those checks. One thing still needs a look: the single-file import path may share the inner cursor code, so it must still set its own cursor when called alone.